Today, starting a new scan batch throws away any answers still waiting for review. Saving a project does not keep that review queue either, so quitting, or starting a new or opened project, can silently lose review work. Cancelling a one-pass scan fails the whole batch and discards the sheets already scanned. Deleting a survey can also make later page numbers repeat. I want pending review items to build up across batches and be kept with the project. The operator should be asked before unsaved review work is dropped. A cancelled one-pass scan should keep and read the pages it already has and say how many sheets were kept.

Right now startScanBatch calls setReviewItems with an empty list up front, and finishBatch then replaces the queue with the batch's items. Any answers the operator has not reviewed yet vanish on the next scan. The batch's pages are also put into m_pages before extraction runs, so edits, CSV writes and project saves during reading can see pages that have no answers yet. To cope with that, finishBatch has to rebuild which batch surveys were deleted in the meantime. I will stop clearing the queue and append with m_reviewItems plus the new items. I will hold the renumbered pages aside and add them only in finishBatch, next to the responses. That removes the deleted-meanwhile filtering, because nothing from the batch is visible to delete until it lands.

renumberPages currently counts the pages held now. After a deletion that count can land on numbers already in use, so it should continue after the largest page number instead. For an early-ended one-pass scan, the scanner batch carries an optional ScanEarlyEnd. I will pass it through to finishBatch so the status message can say how many sheets were kept. The other cancel paths still end as a failed scan with the scanner's text. The header comments on cancelScan and renumberPages need updating to match.

Because the queue now survives, it has to go into the project file. The project code should save and restore it, with fresh ids on open. A reviewWorkWouldBeLost check is needed so newProject, openProject and quitting ask first. That check is true when items wait and no project file holds them as they are. Tests should cover: a second batch appends to the queue; the queue round-trips through save and open, with new ids and the reviewing stage; and no question is asked once the project is saved.